The object-world test helpers build a level only from a tile picture and an optional picture of cell states. Some object tests also need the level source to carry further lines, such as signs or teleports, after the pictures. Today the helpers cannot express these, so such tests cannot be written through them. The helpers should accept that extra source text, and existing callers must keep working unchanged.

Right now LevelSource writes a fixed header ("heading: objects", "background: 0", "tiles:") and the tile picture padded to the grid. If states are given, it adds "states:" and that picture, then returns. ObjectWorldTest::Build passes rows and states straight through to CLevelSource::Parse, so nothing else can go into the level. Tests that want a sign or a teleport next to an object have no way to add the source line that declares it. I could build the whole string by hand in each such test, but that duplicates the padding logic, and the new hero test file already reuses objecttest::LevelSource on its own.

The simplest fix is a third defaulted parameter, extra, that is appended verbatim after the pictures. Build gets the same parameter and forwards it. Because it defaults to an empty string, every current call, including the one-argument call in the new hero test, compiles and produces the same text. The caller is responsible for giving whole lines, each ending with a line break, and I'll note that in the comment, since the helper does not add separators. Extra text follows the states block when states exist and the tiles otherwise. The parser probably accepts sections in that order, but that still needs a look. A test that builds a level with a sign or teleport line should show the text reaching the parser intact.